Constants in this file are named with a leading "k" (the Windows-1252 table for bytes 0x80–0x9F and the UTF-8 byte-order mark). Other files in the project use the same prefix for their constants. The project wants one naming style for constants: the same plain capitalized form that other identifiers use, with no Hungarian-style prefix. The prefix should go from these names. Behaviour must not change. Decoding and encoding of Windows-1252 and the BOM handling in settings reading should stay byte for byte the same, so that a file read and written back still loses nothing.

This file holds a 32-entry table of char32_t values, kCp1252High. Cp1252ToUnicode reads from it for bytes 0x80 through 0x9F. UnicodeToCp1252 searches it linearly and returns 0x80 plus the index, or -1 when no byte matches. ReadSettingsLines has a local string_view, kByteOrderMark. It strips this prefix only when the text starts with it and is valid UTF-8. The "k" prefix is the only point at issue. It clashes with the naming style the project is moving to, so I drop it and leave the rest of each name as it is: Cp1252High and ByteOrderMark.

The change is a rename inside an anonymous namespace and inside a function body, so it has no effect on linkage or on callers. I keep the types, the constexpr qualifiers, the table contents and every comparison bound as they are. I could go further and merge this table with the similar one in the encoding helper file, which has the same 0x80–0x9F entries. That would be a behavioural refactor, though, and it doesn't belong in a naming change. I only need to watch for a new name clashing with something already in scope. Cp1252High sits next to Cp1252ToUnicode, and the names differ, so I see no clash. ByteOrderMark is local to the function.

The same prefix removal applies across the other files: the encoding helpers, the desktop entry name, the pitch table columns, the fuzz target arrays and the sine constants. A build shows whether any use was missed. Existing tests for round-tripping Windows-1252 and for BOM stripping should pass without changes. A round trip over all 256 bytes is the useful thing to pin down.